The sync listener needs a way to throttle how often it writes a user's "last seen through the listener" time to that user's record. Operators should be able to tune the interval in the listener's settings, next to the other SyncListener options. A sensible default should apply when the setting is missing, and it should be clamped when the value is huge. This keeps record writes from piling up on busy servers.

The listener already reads its tunables from QSettings under the SyncListener group. Each has a documented default in the header comment, a key constant in listener_settings, and is read by listenerLimitsFromSettings. I'm adding the last-seen write interval the same way, with a key constant for "SyncListener/LastSeenWriteSeconds" and a default of 600 seconds. I'm giving it its own function, lastSeenWriteSecondsFromSettings, rather than another ListenerLimits field. It governs bookkeeping writes, not connection or request limits, and it needs no server config files. The caller that records last-seen probably still needs to read it and apply the throttle, and I should check that.

For parsing I reuse positiveNumber, so zero, negatives and non-numbers fall back to the default. Large values are capped at 7 × 24 × 3600 seconds before narrowing to int, so a long qint64 doesn't overflow. Tests should pin down four cases: a missing key gives 600, a valid positive value is returned as is, zero or garbage gives 600, and an oversized value is clamped to one week.